The calculation report assumes a member has one set of design forces, but a project can hold several load combinations. Today the report checks and prints only one set, so the summary, verdict and exports can miss the combination that actually governs. The report should judge the member under every combination and list every combination's forces and verdict. Each check should appear as its governing combination gives it, and the forces echo should name the combination it shows. Users should also be able to print every calculation section once per combination, and exports should say which combination each value comes from.

Today `Report::prepare` runs `analysePass` on `work` and then builds the summary with `summariseEveryCheck`, which turns every section flag on and summarises `computeSections`. It then computes `results` from the same record and attaches `steelWarnings`. Everything flows from one working record and one set of forces. The forces echo reads `work`, and the summary is drawn once at the end of the section part. Nothing in that path knows that a project can carry several combinations, so the worst case of another combination never reaches the page.

I want the per-combination work done outside the report, in a `computeMember(project, allCombinations)` that returns an outcome. The outcome holds the first combination, the governing one, the governing outcome per check block, optionally every combination, and the member summary. `prepare` then only assembles what to print. I build `results` as a composite: each block, from separate resistances through stiffeners, comes from the combination that governs that block. One block can be governed by a different combination than another. Printing the single governing combination's whole pass would understate the other checks. Each block's text must still read its own forces, so the drawing code asks `workFor(b)` and `outcomeFor(b)`. When printing one combination at a time, `only_` is set and those calls return that combination instead.

`work` is still what the exports read, so I base it on the first combination's record and restore the report's own section flags, including `showSummary` and the new `showCombinations`. Before, `computeSections` only wrote values back for sections it printed. I keep that by zeroing `MeffyRd`, `MNyRd`, `MNzRd` and the six sigmas. I copy them back only when resistances or combined resistance are printed. `webDepth` keeps the project's value unless the printed web-shear or stiffener section actually produced a result. `printedResults` applies the same flag filter to whatever results set I pass it. I reuse it for the composite and for each combination's pass, since a section the user hides must stay empty either way.

The layout gains a combinations table after the forces echo, with its own section number. With `allSections` the `showCombinations` flag is switched on too. The table can run over a page, so `nextLine` calls a stored `pageHeader_` after a page break and advances by its height. Those header lines are not the pass's own lines, so the probe pass and the drawing pass keep identical lines wherever the page breaks. When `allCombinations` is set and the outcome's `every` list is not empty, I print a bold heading per combination and run `drawCalculationSections` for each. Afterwards I restore `only_` and the governing `results`. The summary is drawn once, told whether there are several combinations.

Edge cases matter here. With a single combination, `combinationLine` returns early and the forces echo adds no combination line. When no section is chosen, the forces echo falls back to `work`, since there is no governing outcome. A long combination name in `combinationLine` pushes the forces onto an indented line of their own. The section counter now grows with the number of combinations, which is probably fine, but the line placement code that groups by section needs a look. Warnings are no longer attached in `prepare`, so I must confirm `computeMember` sets them. Beyond this file, `ReportResults` moves into its own header, and the JSON export gains the combination inputs and a per-block source.

Tests should cover several things. Take two combinations, each governing a different block, and check that the printed results take each block from its own governor and that the forces echo names the governing one. With `allCombinations`, each combination's sections should print once, in order. A long table should repeat its header after a break with identical line counts in both passes. Finally, `MeffyRd` and the sigmas should export as zero when their sections are hidden.